The real program can only be tested against the machine's real drives, so a test that runs it from outside has no way to give it a removable drive with a chosen set of disks. I want such a test to be able to hand the program a simulated drive, set through the environment, and then inspect the disks once the program has ended. A disk list it cannot read should stop the program with an error rather than being quietly ignored.

Right now main parses its arguments, then goes straight to building the QApplication, and the volume layer it uses is the real one. The simulated drive already exists, but only unit tests construct it by hand. A test that runs the whole program from outside can't reach into it to swap the volume layer, so the environment is the natural channel. The platform side will supply a factory that reads the environment and returns nullptr when the drive variable is unset or empty, so ordinary runs are unaffected.

In main I keep the drive in a unique_ptr that lives for the rest of main and pass it to plat::SetVolumes before QApplication is constructed, so nothing reaches the volumes before the swap. The factory throws std::invalid_argument on an unreadable capacity list. I catch that, print "arvok: " plus the message to stderr, and return 2 so the test sees the failure. The factory's own test pins down the parsing: trailing or leading commas, junk, zero and negative values are all refused, and label files are written.